When the atlas panel is shown, the window's status line only gives the atlas summary. A failure of the static pose, such as not reaching the tolerance, disappears from view and is not brought back when the panel closes. The atlas should also stand at the pose the window actually shows, not at the Run's step 0. The status line should keep what the pose reported, beside the summary, and show it again after the panel ends.

Right now `workspace_panel::refresh` reports `describe_atlas(*grid_, model_.language)` with `false` as the error flag. `workspace_panel::end` only hides the panel and emits `ended()`, so the window's own message never returns. The source now records `pose_status` and `pose_status_is_error` after `w.static_pose()`. I can report `atlas_status(*source_, *grid_, model_.language)`, which puts the pose status ahead of the summary with a separator, or gives the summary alone when the status is empty. The error flag comes from `source_->pose_status_is_error`, so a failed pose still looks like an error. I'd rather reuse that helper than build the string inside the panel, because the test can then check it without any UI.

In `end`, the `ending_` guard stops a second restore. I report the source's `pose_status` before hiding, and only if `source_` exists, since a panel that had no atlas never got a source. The test should check two things. A forward window's pose matches its readouts and differs from step 0. An inverse window whose pose misses the tolerance gives a status that starts with that message and still contains the atlas summary.